The Windows utility source no longer matches the project's formatting rules. Several lines run past the column limit. Two function definitions put the opening brace on its own line, while the rest of the file keeps it on the signature line. The root-key table and the block of size macros are not aligned like similar tables elsewhere. The file needs to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review and a format check raises no complaint.

The file mixes formatting styles. Most functions open their brace on the signature line, but WINUTILS_create_file_link and WINUTILS_create_start_menu_folder put it on a line of its own. A number of statements run past the column limit the rest of the project keeps to: the REG_DWORD RegSetValueExA call in winutils_write_value, the shell-link failure trace, the "Programs" lookup condition, the two SendDlgItemMessageA calls in the text dialog procedure, the WINUTILS_get_text_string signature, the instance selection, and the filter-length check in WINUTILS_file_requestor. The default label in winutils_text_procedure also spreads a bare break over two lines.

None of this changes what the code does. It matters because the surrounding test helpers and driver code are being brought to the same style, probably by running the project formatter across them. If this file is left behind, the next person to run the formatter on it gets a noisy reformat mixed into whatever real change they are making. The cleanest approach is to apply the formatter's output here as a change of its own.

I could wrap only the over-long lines by hand and leave the rest alone, but that would still leave the brace placement, the macro alignment and the one-line case label inconsistent, so the formatter would keep touching the file. I would rather take its output as a whole. That means aligning the three WINUTILS_* size and flag macros in a column, padding after HKEY_CURRENT_USER in winutils_root_keys so HKEY_LOCAL_MACHINE lines up with HKEY_DYN_DATA in the row below, and collapsing "default: break;" onto one line.

The edge cases are about keeping meaning intact. Wrapping must not reorder operands or move a short-circuit: in WINUTILS_get_registry_entry, winutils_read_text must still run before RegFlushKey, joined by &&, and in the start-menu function the NULL check on name must still come before the registry lookup. The snprintf that builds winutils_file_filter, with its embedded zero bytes, must keep every argument in its current order. The cast (DWORD)length + 1 and the sizeof value argument must stay exactly as they are. The table realignment changes only whitespace, so the selector-to-key order of HKEY_CLASSES_ROOT through HKEY_DYN_DATA stays the same. In the text procedure, the fall from the cancel path into ExitProcess and the placement of the QBUG_LEAVE traces must also stay put.

Nothing else in this file needs to change. The other sources in this sweep get the same treatment: the registry test helpers, the footprint host-tool runner and the process driver, including its aligned timing macros. I'll check that the formatter configuration the project uses gives exactly these results, so that a second run is a no-op.

For verification, behaviour is the thing to pin down, and the registry tests already cover it: creating missing key levels in the 32-bit view, writing the default value, and storing numbers as DWORDs that read back as signed decimal. These should pass unchanged. The build should produce the same code, and a format check over the file should report nothing left to change.